Two of the desk tests click a form window's close box with the mouse. Each works out, on its own, where the style draws that box in the window's title bar, so the same block sits in both. The clicking tests should share one way of finding the close box, so they cannot drift apart.

Today TestGeneralClosing::clickCloseBox and TestGeneralClicks::closingTellsNothingOfARefusedHoliday each build a QStyleOptionTitleBar from the sub-window. Each sets its flags, state, active state and title, and offsets a rect by PM_MdiSubWindowFrameWidth with height PM_TitleBarHeight. Each then asks the style for SC_TitleBarCloseButton. Only the formatting differs. I declare closeBoxOf(const QMdiSubWindow&) in this header, next to closeHostWindow, which already deals with the main window's sub-windows. It returns a QRect in the window's own coordinates, so callers still map to global for the mouse events. The header needs QRect included and a forward declaration of QMdiSubWindow.

The body moves into the support source file, with the QStyle and QStyleOptionTitleBar includes, and both tests drop theirs. Callers keep their QVERIFY(button.isValid()) check, because a style that draws no close button gives an invalid rect. The existing close-box tests pin this down: they should still find and press the box.